The media source learner loses the far party in a few real situations and takes frames it should not. If the far party opens its channel again and at the same moment reaches us from a new port, as a NAT remapping does, we never follow it and the call goes silent. Frames cut short by whole cipher blocks are not recognised as replays or as our own frames sent back. After a restart, the far party's old numbers are still accepted. The peer should be followed within a second of speaking again, and no repeated or cut frame should be taken.

Today every frame is identified by an FNV-1a fingerprint over header and payload, kept per 16-bit number in one FrameMemory for our own frames and another for taken ones. Age comes from AheadOfNewest: the number's distance from the newest, pushed back a round when the number is ahead but the timestamp is behind. A frame that IsFar is considered only when it comes from the adopted address, through the RestartedAt run. A new address has its own run, m_run keyed on m_candidate, and that run only accepts numbers ahead of the newest.

The cipher works on each 8-byte block alone, so someone on the path can drop trailing blocks and the header still deciphers. Such a frame hashes differently, so neither memory catches it. Only a sender with the key can make a header that was never sent, so the header is the right identity for taken frames. Our own frames need more care. A peer that happened to draw our first number produces headers that match ours frame by frame. I therefore keep a small record of each of our frames: its timestamp, flags, channel, length and a fingerprint of the whole frame. A frame is ours if it carries our header and is shorter than the one we sent, or has the same length and the same fingerprint. A longer frame, or one of equal length with other bytes, belongs to the peer.

The second problem is the split between the restart path and the new-address path. A far frame from a new address returns false immediately, so a party that both restarts and moves is never adopted. Rather than add a third case, I make the stream a line. A sender adds the same number of samples per frame, so an adopted stream is a step, a newest number and a newest timestamp. A frame is on the line when its timestamp distance is a whole number of steps and that count agrees with the number difference modulo 2^16. The count itself replaces the old wrap heuristic. Before any step is known, only an equal timestamp counts as on the line.

One run, Prove, now covers every case. It needs consecutive numbers from one address, timestamps that never go backward, and the same step after the second frame. If the run lies ahead on the line, it is the same stream on a new port. If it lies off the line, the newest and the taken bits are reset and the run's step becomes the line's step. Either way the adopted source must have been silent for kSilenceMs first. Once a restart is adopted, the old numbers fall off the new line and are no longer taken, which is the intended behaviour.

There are edge cases. A frame kReplayWindow or more behind on the line is refused before it can feed a run. The modulo has to be done in 64 bits so a negative remainder behaves. A zero step passes the non-negative check, and after adoption the zero-step rule then accepts only equal timestamps. Reset has to clear the new step and the run struct.

The header comment needs rewriting to match. The source-learning test frames need real timestamps. In the restart script the old number 1004 must now be refused. Broader scenario tests should pin down behaviour after a pause, a move, a restart, or a move and restart together. They should run while someone on the path resends our own or the peer's frames, whole or cut by blocks, from either address. The peer must be heard within a second and on every frame after that, with nothing resent taken, including when our first number coincides with the peer's. A session-level test should move the far socket to a new port and restart its channel together, then confirm tones flow again.